In the transmitter audio controller, a configuration commit that arrives while a Dante pass is running can leave two pending chains of Dante passes. The commit posts the next pass immediately. The pass already in progress then also posts its own idle follow-up. Both chains then tick toward the idle stop, which doubles the work and can stop services early or out of order. After such a commit, exactly one Dante pass should be pending, and it should stay that way as further passes run. A regression test should cover this.

The controller runs Dante passes through a schedule (DanteSchedule, which exposes PendingCount). When a pass finishes with nothing to do, it probably posts an idle follow-up that counts down toward stopping the service. A commit, such as a change to inputselectionAudioSource, posts the next pass at once so the change takes effect quickly. The trouble comes when that commit lands in the middle of a pass. This can happen through a reentrant event dispatch while the pass publishes state. The commit has already queued a pass, but the running pass does not know that, and it still queues its idle follow-up when it returns. That leaves two independent chains.

The fix belongs in the controller. When a pass is about to post its follow-up, it has to see that a pass was already posted during its run and skip its own post. One way is to cancel the earlier entry in the schedule. I would rather not post a duplicate at all, because the commit's immediate pass is the one that should win. I still need to confirm where the controller tracks pass reentry, and whether a flag or a check against the pending count fits better.

To reproduce this in a test, the commit has to land exactly inside the pass. The point where the pass publishes danteaudioinputEnableStatus on ".1" (the service no longer used) is a natural one. I'll add a small one-shot sink, VarHook. It registers on that variable and runs a callback on the first value the variable takes. The callback publishes danteaudioinputSampleRate and advances the bench by zero, which triggers a commit from inside the pass. The hook moves its std::function out before calling it, so any nested events cannot fire it a second time.

The test starts a transmitter with source "2" so Dante is running, then switches the source to "1" and settles. It asserts that the enable status became "2", which proves the pass and the hook actually ran. It then expects PendingCount to be 1. After three more Dante passes the count must still be 1, which shows there is a single chain and not a duplicate that disappears or multiplies later.